The expected end time that a sweep reports with its progress is wrong when the instruments' set-up is slow. Today the estimate divides all the time since the sweep started by the points done, so the set-up's exchanges and the first tick's wait get spread over every remaining point. The finish time then drifts far later than the sweep actually ends. The end time given at the start and after the first point should match the real finish to within a fraction of a second, because users plan around it.

Right now expectedEnd() takes the remaining point count and multiplies it by a per-tick figure. That figure is tickMs_ until a point is done. After that it is the larger of tickMs_ and sweepClock_.elapsed() divided by done. The clock covers everything since start, so the set-up's slow exchanges and the first, longer wait count as if every tick cost that much. After one point the estimate is badly inflated, and it only recovers slowly.

I want to measure the pace from the ticks themselves. I'll record when the first point lands on sweepClock_ (firstPointMs_, reset to -1 in setUpDone). I'll also keep the set-up's measured chain time in milliseconds, clamped at zero. Once two or more points are in, the pace is the elapsed time since the first point divided by done minus one, and it never goes below tickMs_. With exactly one point there is no interval between points yet, so tickMs_ stands in. With none done, the first point's wait is special. It goes out after the base tick, plus the settle time, plus the tick's exchanges, so I estimate that one specially and then add tickMs_ for each of the rest. I'll cast to qint64 before multiplying so large plans don't overflow int. A sliding-window average would be an alternative, but measuring from the first point is enough and keeps the state down to two fields.

For the test, I'll make the meter's set-up commands sleep while its reading stays fast. Then I'll run a short sweep with a settle time and check that the end times reported with the first two progress signals, after zero and after one point, are both within a few hundred milliseconds of the actual finish.